Replaying a demo has three faults. A demo file of any size is read whole into memory before it is checked, so a huge or bogus file costs time and memory before it is refused. A recording whose events run out while the game keeps going is not caught until the length the file claims is reached, and a file can claim almost any length, so the replay can idle as a game nobody plays. And errors that the game shows during a replay need to end the replay cleanly, without the replay's own refusal message being caught up in that.

Today `ReadDemoFile` calls `Platform::ReadWholeFile` on the path straight away, and only then checks the head, checksum and fields. Nothing bounds the size up front, even though this program never writes a demo bigger than an event stream as large as a `Buffer` can hold plus a fixed set of fields around it. Those fields are the checked head of `kCheckedHeadBytes`, the seed, the longest version text (a 2-byte length plus up to 0xFFFF bytes), the marker count and block, and the demo length. I will add those up into a constant and compare against the size from a new platform call that uses `stat` without opening the file. When that call returns -1 (no regular file), the comparison passes and the existing read errors still explain what is wrong. The refusal gives both byte counts.

The end-of-stream check in `DemoPlaybackStep` fails the replay only when `DemoStreamEnded()` and `mUpdateCount >= mDemoLength`. `mDemoLength` comes from the file, so a stream cut short, or a damaged length, lets the game run on long after the last recorded event. I want the replay to fail on the first update past `mDemoLastUpdate` as well, and the message should name that last-event update, not the current one. That only works if a sound recording's events always reach the update at which its run ended. A game that ends on its own, with no input in its last updates, would otherwise look as though it ran past its events. So `WriteDemoFile` will append a `kDemoFiller` through `DemoWriteCommand` when `mDemoLastUpdate < mUpdateCount`, probably stamping it at the final update. Playback already skips the filler as a code without a payload. I still need to confirm that `DemoWriteCommand` updates `mDemoLastUpdate` and that the filler goes into `mDemoBuffer` before the body is written from it.

The popup handling is changing too. `Popup` will turn any popup shown during playback into a `DemoFail`, unless the replay is closing. That replaces `mDemoFailureShown`, which used to send later popups to stderr. `DemoShowRefusal` itself calls `Popup` to show the failure, so it has to mark that call with a flag set just around it. Otherwise the refusal would be rerouted into another failure. It still sets `mRunFailed` and requests shutdown afterwards.

I considered bounding the read inside `ReadWholeFile`, but a size check before opening is simpler, and it keeps the refusal message specific. For the end check, trusting `mDemoLength` alone is exactly the weakness, so comparing against the last event is the sturdier signal.

Tests should create sparse files at the limit plus one and at 1.5 GiB, and check the exact refusal text and that `mDemoBuffer` stays empty. The replay-end cases should cover a stream with no close failing at the update after its last event even when the claimed length is larger, a game that ends on its own at its final event, and the existing cut-off and missing-result cases. Test fixtures that reset `mDemoFailureShown` have to drop it.